Form windows always show the texts exactly as they are declared: titles, labels, buttons, check boxes, initial edit text, combo items and file-dialog filter labels. Users running in another interface language therefore see untranslated captions. Each window should show the translation of these texts in the current language. The scripts that drive the windows must keep reading and writing the declared texts, so that their behaviour does not depend on the language. A file filter's pattern must stay as declared, since only its label is meant for people.

Today FormWindow hands the declared strings straight to the widgets. setWindowTitle gets declaration_.title. CaptionLabel, CaptionButton, QCheckBox and QLineEdit get c.text. The combo boxes get c.items through addItems. On the reading side, text() returns the line edit's text or the combo's currentText. setText puts the script's string into the edit text or looks it up with findText. So whatever the widget shows is also what a script sees. Once I translate what is shown, I have to pull the shown text and the handle's value apart, or every script comparing against a declared item breaks as soon as the language changes.

I translate at display time with shownText, keyed by the window name, for the title and for each control's text. For combos, each item is added with its translation as the display text and the declared item as its user data. Then ComboList's setText can use findData, and reading can return itemData. The alternative, translating back from shown text to source, has no reliable inverse, because two sources could translate alike. Keeping the declared value on the item avoids that problem. For an editable Combo, the current text can be typed. So I take currentIndex only when its itemText still equals currentText, and otherwise search with findText. Typed text that matches no item comes back as typed. setText on a Combo shows the translation when the text is a declared item.

The Edit box is awkward because it has no data slot. My rule is this: if the box is unmodified, its text differs from the declared text, and it equals the declared text's translation, then text() returns the declared text. The inequality check covers a translation that is identical to the source. A caveat I accept: QLineEdit::setText clears the modified flag. So if a script itself writes exactly the translated string, it reads back the declared one. That seems tolerable, but I should keep it in mind. append has to build on the handle's view too, so it uses this->text(name) instead of the widget's text. Otherwise the translated initial text would be glued into the script's value.

A file dialog's filter is "label|pattern". Only the label is for people, so I split at the first bar, translate the left part and keep the bar and pattern verbatim. A filter without a bar is translated whole. The trimmed text still goes to askFileName.

Some texts are set at run time rather than declared. The tree tweaker's type hint now comes from a QT_TRANSLATE_NOOP string under the TreeTweakerWindow context, translated where it is set. The default message title goes through QCoreApplication::translate as well. The registry gains windowDeclaration, which returns a window's declaration without building it. That is probably meant for gathering the declared strings for translation, and how it gets used still needs a look. The translation files need entries keyed by the window names that shownText uses.

Tests should pin these down with a translator installed. The title and captions show translations. An untouched Edit reads its declared text, while an edited one reads what was typed. append on an untouched Edit starts from the declared text. Combo and ComboList setText with a declared item select or show its translation, and text() returns the declared item. Typed combo text that matches no item reads as typed. A filter keeps its pattern byte for byte. Without a translation, every one of these behaves exactly as before.